Loading the dictionary splits millions of short lines into a list of words, and the per-entry offsets of that list live in a standard vector. The loader sizes them for an upper bound of the entry count, but the vector cannot hand back the unused tail without copying every offset, and it takes no part in the large-block memory handling the byte buffer gets. Word lists, whether split from a data file or built entry by entry, should keep their offsets in storage that is allocated once and trimmed in place, like the bytes. The list's behaviour must stay the same.

Today WordList holds a ByteBuffer for the text and a std::vector<std::uint32_t> for the offsets. Its size is derived as offsets_.size() - 1, or zero when the vector is empty. The builder starts its vector holding a single 0 and push_backs one offset per entry. The splitter reserves maxEntries + 1 and push_backs as it goes. That upper bound counts every control byte, so on a real file it overshoots, and a vector's spare capacity either stays allocated for the life of the list or has to be copied away. I want the offsets in a raw, realloc-backed buffer that the splitter writes through a pointer and that both producers can shrink to count + 1 in place.

A raw buffer no longer knows how many offsets are meaningful, so the list carries an explicit count_ and trusts it everywhere: size(), empty(), the bounds check in replace, and the copy constructor. The copy constructor now allocates exactly count_ + 1 offsets and memcpys them. It reads the used byte length from offsets_[count_]. The old code masked that value with offsetMask. I think the last offset is never flagged, because replace only accepts i below count_. I still need to confirm in replace that it only ever marks the start offset of entry i.

With a separate count, defaulted moves are no longer correct. A moved-from list would keep its old count_ next to an emptied offsets buffer, and its size() would report entries it no longer has. So I write the move constructor and move assignment by hand and use std::exchange to zero count_ on the source. The copy constructor returns early for an empty source, which leaves the new list's buffers empty. Both finish() and the splitter return a default list when there is nothing to hold, so an empty list never owns a dangling one-element offsets array.

In the builder, offsets_ starts empty. add() grows it to at least 16 and doubles after that. It writes offsets_[0] = 0 on every call, which is cheap and avoids a special first-call path. It then stores the new end at ++count_. reserve() turns into a grow of entries + 1. finish() shrinks the offsets to count_ + 1, passes count_ along, and resets count_ and used_ so the builder can be reused. The header drops <vector>, the splitter is rewritten around the raw buffer, and the byte buffer's allocation code moves into a shared template, presumably now in a header.

Tests should cover a builder finished with zero entries, so that size() is 0 and copies of the result work, and lists containing empty entries. They should also check that a moved-from list reports size 0 and that its target reads every entry back. Copies of a list with some replaced entries should still read the original text for the untouched ones. Splitting an empty buffer should give an empty list, and replace with i equal to size() should still throw std::out_of_range.